Some lines in the wavetable set tests run past the project's column limit: the header comment and the assertion message in the circular guard test. The other test files need the same cleanup. Wrap or shorten these lines to fit, with no change to what the tests check, so the formatter's output stays stable.

The header comment of this test file lists what it covers: level synthesis, guards, on-demand key builds, the pending order and the builder. That line is too long for the column limit. In GuardsRepeatTheTableCircularly, the ASSERT_EQ that compares samples[j] with 100 plus the wrapped index carries its streamed length and j message on the same line, which also overflows. For the comment I'd rather cut words, such as "synthesis" and the articles, than split it across two lines. The file's first line should stay a one-line summary, and the spectrum operator tests get the same treatment.

For the assertion, I move the << message onto a continuation line. That matches how the formatter breaks long streamed gtest messages elsewhere, for example the ASSERT_EQ breaks in the operator tests. The comparison, the loop bounds from -guard to length + guard, and the message contents all stay as they are, so the test's behaviour is unchanged. The only check is that the tests still compile and pass.